TransferSession is handed the whole Globals object, though it only ever touches the send-file and link state. That hides its real dependencies and lets it reach anything. It should receive just the state it uses, so that the coupling is explicit and tests and tools build it more easily.

Today TransferSession keeps a Globals& m_g. It reads m_g.sendFile.memImage in beginSend and overwrites the send file in complete() after a Save552 receive. It passes m_g.link.dcb to OpenComPort and sets m_g.link.TransferAborted on open, stop and line failure. Nothing else in Globals is used. Other classes such as MenuOpening and CropDoubleCommands are moving to a small nested Slices struct of references, so I am following that pattern here. Slices holds a SendFileState& and a LinkState&, and the constructor takes it by value. I prefer this to two separate reference parameters because it matches the sibling classes and keeps the parameter list short. Both members stay non-const, because the session writes to both.

Every construction site has to change. That covers TransferController, the console runTransfer, the benchmark-style transfer() helper, the TransferSessionTest fixture and this PTY test harness. Each now builds the slices from g.sendFile and g.link, braced or spelled TransferSession::Slices. The controller also reads its ComPort from m_g.settings, which probably reflects a Globals reshuffle worth a look.

Behaviour should not change. The existing tests should still pass and still show that TransferAborted is set on stop, and that a received image becomes the changed send file.